The document dialog, where a meeting document gets its name and file path, has three problems. The path box is read-only, so the only way to set a path is the browse button, and you cannot type or paste one. OK accepts an empty path, and it also accepts a path to a file that is not there without comment. Only Escape asks before discarding edits; Cancel and the close button drop them silently.

Wanted: the path can be typed. OK refuses an empty path and asks before keeping a missing file. Every way out asks before throwing edits away.

Today CDocumentItemDlg builds its path QLineEdit and marks it read-only, so OnBrowse is the only way to fill it. Value() returns whatever the name and path boxes hold, and the dialog accepts through the stock QDialog::accept with no check at all. The OK caption passes through editor::StyleCaption with two spellings. The dialog guards against losing edits by calling editor::AskBeforeEscape, which only catches the Escape key. The shared helper is being generalised into AskBeforeDiscard. It takes a question, rewires the button box's rejected signal and handles the Close event, and it must be called after the buttons exist. That holds here, because the call comes after MakeOkCancelBox. The question I give it is "Discard the changes to this document?".

I drop the read-only flag and override accept(). The path is trimmed first, so stray spaces from a paste neither block the existence check nor get saved.

An empty path gets a warning with msg::Title(), focus goes back to the path box, and the dialog stays open. A path that does not exist is not a hard error. The document may sit on a drive that is not mounted yet, so I ask with editor::AskYesNo whether to keep it. If the answer is No, focus returns to the path box. Only after that do I write the trimmed text back into the box and call QDialog::accept(), so Value() returns the cleaned path. I check only the path, not the name, because the path is the part that matters. The caption simplification to plain "OK"/"Cancel" goes in as well.

Tests that click OK on a document dialog without a real file will now stop at the question or the warning. The shared EnterText helper should fill pathBox with a file that surely exists, such as the application's own executable. Tests should pin down several things. An empty path keeps the dialog open. A missing file asks, and No keeps the dialog. Cancel and close ask only after an edit, and they ask with the document-specific question. The other dialogs that switch to AskBeforeDiscard, such as the text, minute and agenda item dialogs and the meeting sheet and wizard, need their own questions checked too.